The customer editor only reports whether something was stored. A caller that wants to know why nothing was stored, for instance because the customer being edited was deleted from another workstation in the meantime, has to read a separate flag on the editor afterwards. A caller that added a customer is not told which one. Opening the editor should hand back, in one result, how it ended (cancelled, saved, or customer gone) and the id of the customer it stored. Callers can then react correctly without inspecting the editor's internals.

Today `addNew()` and `edit()` both end with `ShowModal() == QDialog::Accepted` and return a bool. The main window's `editCustomer()` branches on that bool, and when it is false it checks `customerEditor->customerGone` to decide whether the row has to leave the list. That couples the caller to the editor's internal state. It also leaves the new customer's id from `addNew()` to be read off the editor's `customerId` member, if the caller wants it at all. The answer is split across a return value and public fields.

I'll have both entry points return one `Outcome`: an `Ending` enum (Cancelled, Saved, CustomerGone) plus the stored customer's id. Both entry points end the same way, so one private `run()` shows the dialog modally and builds the result. On Accepted it reports Saved with `customerId`. Otherwise it reports CustomerGone if `customerGone` is set, else Cancelled, with id 0. `addNew()` already resets `customerGone`. I still need to check that `edit()` also resets it, or a stale flag from an earlier run could turn a plain cancel into CustomerGone. The id on Saved after adding depends on the save path filling `customerId` with the inserted row; that needs a look. Declaring the enum with `Q_ENUM` lets test comparisons print readable names, provided the class carries Q_OBJECT. The field-clearing loop variable named `edit` shadows the member function, so I'll rename it.

The callers in the main window, both edit and add, and the tests must switch from the bool to the outcome. Tests should pin down four cases: adding returns Saved with the new id, editing returns Saved with the edited id, cancelling returns Cancelled with 0, and editing a customer deleted meanwhile returns CustomerGone.